Some device parameters hold money-like amounts as a whole number of hundredths, so a value the device keeps as 550 appears as "550" and has to be typed back that way. People expect to see and enter "5.5". Typed text must be checked before it is written, with a clear error that names the parameter. The table also cannot yet express two other needs. One is a parameter that applies to every model outside the printer group. The other is a parameter that is written under a different index than the one it is read from.

Today each parameter binding carries an encoding. The value conversions are two switches: `widgetValueOf` turns device text into widget text, and `deviceValueOf` goes the other way. Plain text, text with a blank or zero fallback, and read-only all pass through unchanged. Nothing scales a number. So a device field kept in hundredths reaches the form as the raw integer. `appliesTo` knows `PrinterGroup` and has both `RegisterGroup` and `NotRegisterGroup`, but there is no inverse for printers. `saveParams` always builds its write command from `b->index`, the same index used for reading.

I'll add a hundredths encoding with two helpers. `hundredthsText` prints the shortest decimal: 550 becomes "5.5", 1000 becomes "10", and -5 becomes "-0.05". It drops the fraction when the cents are zero and drops the second digit when it is zero. I take the magnitude through unsigned arithmetic so that the most negative value does not overflow on negation. `hundredthsOf` parses the typed text by hand rather than through a floating-point conversion. A double would turn "0.29" into something like 28.999… and force a rounding decision. The header wants the value cut, not rounded, so "0.019" gives 1. Scanning digits directly makes that exact.

The parser accepts an optional leading sign and at most one point. Any other character is refused, and so is text with no digits at all, which covers "", "-", "+" and ".". A single decimal digit is scaled by ten, so "12.5" gives 1250. Digits past the second are ignored. The whole part is refused once it has grown past a trillion and another digit follows, which guards the multiply by ten and the later times 100 against overflow. That bound is far beyond anything a device holds. The error message follows the style of `parseIntValue` and quotes the text. Going back to the device is simply `std::to_string` of the result. Going from the device, the stored value still goes through `parseIntValue`, so it has to fit an int.

`widgetValueFromDisplay` is the entry point for the command-line tool and the form checks. It currently returns any text for a binding that is not read-only, a check or a choice. For hundredths it should run `hundredthsOf` and rethrow with `b.key()` prefixed, so the user sees which parameter was wrong. It still returns the text as typed, because normalising belongs to the save path.

For the other two needs, I'll add `NotPrinterGroup` to the model-rule enum. `appliesTo` returns `!printer` for it, matching how `NotRegisterGroup` mirrors `RegisterGroup`. That probably means it includes model -1. The binding gets an optional `saveIndex` that stays null by default. `saveParams` will use it when set and fall back to `index` otherwise, so every existing binding writes exactly as before. The header also needs the enum entries, the new field, and declarations for both helpers. The parameter tables that should use these features still need a look so their rows can be switched over.

Tests should pin down the formatting cases from the header, plus 5 becoming "0.05" and 10 becoming "0.1". On parsing, "12.5" gives 1250, "0.019" gives 1, "+3" gives 300 and "-1.5" gives -150. Empty text, a lone sign, a lone point, two points and letters must all throw. A round trip through both helpers should preserve the value. They should also check `NotPrinterGroup` against each printer and non-printer index and -1. Finally, `saveParams` should send `saveIndex` when it is present and `index` when it is not.